When the interface runs in a language other than English, the window backdrop keeps a second, translated copy of the whole backdrop image in memory for each language used, for as long as the program runs. That roughly doubles the memory the backdrop costs. The translated words should still appear in place over the English ones, exactly as they look now, but without holding a full extra copy of the picture.

Right now `backdrop()` returns a QPixmap. For English it simply loads "backdrop". For any other language it loads the backdrop, paints each area of the `backdrop_words_<language>` strip over it, and caches the result in a static `QHash<QString, QPixmap>` keyed by language. The cache is never cleared, so each language that gets shown leaves a full-size copy of the backdrop alive beside the plain one that `load` serves. A hash with a size limit or one that drops old entries would still hold at least one extra full copy. The words only cover a few small rectangles, so I would rather paint them straight onto the target each time. `backdrop()` becomes `paint_backdrop(QPainter&)`: it draws the plain backdrop at 0,0, returns early for an empty language or a missing words pixmap, and otherwise draws each `kAreas` entry from its `stacked_top(i)` slice. The slice is scaled by the words pixmap's devicePixelRatio, as the code does today.

`MainWindow::paintEvent` has to call the new function on its own painter instead of drawing the returned pixmap. Other callers of `backdrop()` probably exist and still need checking. The translation test can no longer turn a pixmap into an image. It should paint into an RGB32 image that is the size of the reference and has the app's device pixel ratio, then compare. It should still check that a non-English result differs from the English one.